Drawing a large network is slow because every repaint makes the canvas look up again the layout, width and image of each work name, duration and node number, even though these texts rarely change. Repaints of big drawings should spare that repeated lookup and still draw the same labels.

Right now PieceCache in this network drawing keeps columns, piece inputs, pieces and the kept value texts per work. Each time a label is drawn, the canvas takes the text only as a QString, so it has to find that text's layout or placed image all over again. The canvas interface is getting DrawKeptText, KeptTextExtent and KeptTextOut. These take a platform::TextMemo that the caller owns, and the canvas only reads or writes it. So the drawing code needs somewhere lasting to keep one memo per text. I would rather put these memos next to the other per-work data in PieceCache than build a separate map, because a map keyed by text would just bring back the lookup we are trying to avoid.

Each work gets three memos. The first is for the name as measured in the text box. The second is for the name as drawn, since the draw box may be wider and so lays out differently from the measuring one. The third is for the duration value. Each node also gets one memo for its number. The vectors have to be sized together with the existing ones whenever the cache is rebuilt. I don't need to clear a stale memo here, because the canvas is meant to reset one that belongs to another text, another font or a dropped generation; I still need to check that. Tests should confirm that output is identical with and without memos, including after a font change or a renamed work.